The work list builder reaches into the mount table watcher only to read the set of mount points. Because of that, the watcher's code probably ends up in the shipped programs. Reading the mount table should stand on its own, so that the builder no longer depends on the watcher at all.

Today `MountTableWatcher` owns two pieces of parsing. The first is a private `unescape` that decodes mountinfo's three-digit octal escapes. The second is a static `mountPoints` that collects field 4 of every line with at least five fields, with its exact bytes. `WorkListBuilder` calls `MountTableWatcher::mountPoints` on `/proc/self/mountinfo`, so it has to include and link the watcher. With the new bundle test that checks programs against the dormant libraries, that link probably becomes a failure. I could keep the function on the watcher and accept the link, but that defeats the goal. Instead I'll move `mountPoints` and the octal decoding into a small `MountTable` unit. `localVolumePaths` will call `MountTable::unescapedField`, and the builder will include only that unit. The watcher header then no longer needs `QSet`.

The watcher's test should stop asserting `mountPoints` and keep only `localVolumePaths`. The same case needs a new home in a `MountTable` test. That test should pin down that every mount point is returned whatever lies below it (like `/proc`), that `\134` becomes a backslash, and that a non-UTF-8 byte such as `\xFC` survives untouched.